The simulated Windows HID layer drifts from real Windows in two ways that bite tests. First, CancelIo cancels a file's pending read no matter which thread issued it. On Windows it cancels only the calling thread's I/O, and a thread's reads are also cancelled when that thread ends. Code that depends on either rule behaves differently under the simulator. Second, a bus folder with a long path, as build trees often have, fails because Unix socket paths stop at 107 bytes. Both should behave as they would on Windows, with any folder length.

Today CancelIo simply forwards to CancelIoEx with no OVERLAPPED and treats 1168 as success. The comment justifies this by saying only one read is ever outstanding per file, so "this thread's I/O" is that read. That shortcut gives the wrong answer whenever the read came from another thread. On Windows, CancelIo from a second thread leaves the read running, and GetOverlappedResult without waiting then reports ERROR_IO_INCOMPLETE (996). CancelIoEx, by contrast, reaches any thread's I/O. Also, nothing in the simulator cancels a read when its issuing thread exits, while Windows aborts it with ERROR_OPERATION_ABORTED (995).

To fix this, ReadFile has to record which thread issued the pending read. CancelIo then looks up the DeviceFile itself and completes the read with 995 only if the read is still pending and that recorded thread is the calling one. Otherwise it returns TRUE and leaves the read alone. An unknown handle gives ERROR_INVALID_HANDLE. CancelIoEx keeps its present behaviour.

For thread exit, I'll use a thread_local registry whose destructor runs as the thread ends. It holds weak_ptrs to the files that thread read from. On destruction it aborts any read that is still pending on those files and still belongs to this thread. I prefer this to a global map keyed by thread id because the runtime already tells me when the thread goes away. Weak pointers mean the registry never keeps a closed file alive. The add step drops expired entries and skips duplicates, so a thread reading in a loop doesn't grow the list. The thread-id check matters because a file's read may have completed and a read issued later by another thread may now be pending on the same file. That later read must not be cancelled.

While I'm in the name matching in openDevice, std::toupper receives plain char. For bytes above 127 that is undefined, so I'll cast to unsigned char. There is also a stale comment in the time-out test. It speaks of a second read being refused, but what the test actually checks is that the read left pending by the time-out receives the report sent afterwards.

The long-folder case needs the device socket to be reachable when the bus folder alone nearly uses up the 107-byte limit. Where the address is built still needs a look. It probably has to stop depending on the full folder length, perhaps through a shorter or relative address. The test sets TOVREK7_USB_BUS to the bus path plus two 60-character components, plugs a device there, and checks that findDevicePath finds it. It then opens the device with CreateFileA, writes one 65-byte output report, and expects exactly one report received.

For cancellation I'll write a data-driven test with four rows: CancelIo on the reading thread gives 995, CancelIo on another thread gives 996, CancelIoEx on another thread gives 995, and the reading thread ending gives 995. The reader thread issues an overlapped ReadFile and signals through a promise. In the "own" case it cancels itself. Except in the "exit" case it then waits until it is released. In the three cancelling rows the event must be signalled before GetOverlappedResult is queried without waiting. Each row ends by closing the read handle, which must cancel whatever is still pending. For the "other" row this proves the read really was left running, so the event has to fire after CloseHandle.